The sampled search in the Message-Id window finder can step past the end of the buffer it searches. When a sample's hash chain suggests a window start, the code builds a pointer to that start, adds the window length, and only then compares the result with the end of the range. Near the end of a block that pointer can fall beyond one past the end, which C++ leaves undefined. The bounds check should never form such a pointer, and the search should still find every window that lies wholly inside the range. Small formatting and ordering tidy-ups in the same file are welcome too.

In FindLastBySampling I walk samples backwards by `stride`. For each sample I hash the four bytes there and follow the chain of places in the window that share that hash. A place is an offset into the window, so a match would start at `sample - place`. The `sample < place` break already keeps that start from going before `begin`. The far side is the problem. The code computes `begin + (sample - place)` as a pointer and then tests `window + windowLength <= end`. For a sample near the end and a small place, `window + windowLength` can point more than one past `end`. Forming that pointer is undefined behaviour even though it is never dereferenced. An optimiser may drop or rewrite the comparison, and a pointer-overflow sanitizer would flag it.

The fix is to keep the arithmetic in offsets until the range is known to be good. I keep `start = sample - place` as a `size_t` and compare `start + windowLength` with `size`, which is probably the range length the function already works with. Only when that holds do I form `begin + start`, and I return it if IsWindow agrees. This keeps the same meaning as the old check: a window that ends exactly at `end` is still accepted, because the comparison stays `<=`. I could instead rewrite the test as `end - window >= windowLength`, but that still forms `window` first. Offsets are also how the rest of the loop already thinks, with `sample`, `place` and `stride` all being counts, so this reads more naturally. The sum cannot wrap in practice, because `start` is below `size` and `windowLength` is at most kLongestSampledWindow.

While I am in the file, I move the sampling constants (kShortestSampledWindow, kLongestSampledWindow, kHashBits, kHashSlots) up beside the other constants at the top. The constructor already depends on them, so it makes sense for them to sit with the other file-wide settings. I also rewrap a few lines to match what the formatter now produces: FoldAsciiCase, the window string in the constructor, and FindLast's signature. The neighbouring search and test code is being reformatted the same way, so these edits keep the style consistent and change no behaviour.

A test should pin down the boundary. One case has an id whose window ends exactly at the end of the searched range, and it must still be found. Another has a sample in the last stride whose chain offers a place that would put the window past the end, and it must neither match nor read beyond `end`. Running the finder tests under a pointer-overflow sanitizer would catch any relapse. A comparison against a straightforward whole-file scan on generated index files should still agree for matches near the end, in the middle and absent.